ReadFile and WriteFile each start with the same block: take the open-files lock, look the handle up, fail with ERROR_INVALID_HANDLE if it is unknown, fail with ERROR_ACCESS_DENIED if the handle was not opened for that direction, then copy out the descriptor. The two copies differ only in whether they check read or write access. They can drift apart when one is fixed and the other is not. I want a single shared path for this lookup, so both calls keep the same behaviour and error codes and later fixes only need to be made once.

Today ReadFile and WriteFile each open a scope that holds gFilesMu with a lock_guard and call Find(h). On a null result they set ERROR_INVALID_HANDLE, and if canRead or canWrite is false they set ERROR_ACCESS_DENIED. Otherwise they copy f->fd out before the lock is released, so the actual read or write runs without the mutex held. Both functions have already zeroed the count output parameter before this point. The only difference between the two blocks is which flag they test.

I'll pull this out into a small static helper that takes the handle and a forWrite flag and returns the descriptor, or -1 after setting the last error. Each caller then only checks for a negative value and returns FALSE. Using -1 as the failure value assumes a real entry never stores a negative fd. That probably holds, but I should confirm it against CreateFileA and any other code that fills OpenFile. The helper has to keep the current order: the handle check comes before the access check, because an unknown handle must report ERROR_INVALID_HANDLE and not ERROR_ACCESS_DENIED. It also has to release the lock before returning, so no I/O happens under gFilesMu, the same as now. The buffer-null checks stay after the lookup, as they are now, so a bad handle together with a null buffer still reports the handle error. I'm passing a bool rather than writing two helpers because the two directions differ by exactly one condition.

Other functions in the file that take a handle may repeat the same lookup. They still need a look, but I'll leave them as they are for now. Tests should pin down four cases: an unknown handle gives ERROR_INVALID_HANDLE from both calls, a read-only handle passed to WriteFile gives ERROR_ACCESS_DENIED, a write-only handle passed to ReadFile gives ERROR_ACCESS_DENIED, and the count output is zero on each failure.